Reading a font's /Encoding /Differences picks the wrong entry when the text holds more than one match, for example a nested dictionary, a duplicated key, or a non-array value followed later by some unrelated '['. Glyph names then come from the wrong place. The dictionary's own /Differences should be read, and the last one should win when the key is written twice, as other readers do.

Today `differences_glyph_names` uses `text.find("/Differences")` and takes the first occurrence anywhere in the text. It then searches forward for any '[' at all. So a `/Differences` inside a nested dictionary can be taken for the encoding's own key. A duplicated key resolves to the first copy, not the last. If the value is not an array, the parser skips over it and reads some later, unrelated array as the differences list. The other dictionary readers are moving to `key_value_position`, which finds the dictionary's own key and takes the last one when it is written twice. I want this reader to follow the same rule rather than keep its own bare `find`.

So I locate the key with `key_value_position`. From the position it returns, I skip white space and comments with `skip_space_and_comments`. The value must begin right there with '['; otherwise I return no names. That needs the `dict_text.h` and `text_primitives.h` includes. The early return for text shorter than 12 characters stays. Tests should cover:
- a duplicated key, where the last one wins;
- a `/Differences` nested in an inner dictionary, which is ignored;
- a comment between the key and '[';
- a non-array value, which yields an empty result instead of a later array.